The measurement stores are one flat bag of buffers. The play, capture, Ref and In recordings sit beside the MLS, FFT and window data, and every stage takes the whole store. It is hard to see which stage touches which buffer, and the tests share one store across the suite. The recording buffers should form their own clearly owned group, each stage should receive only the pieces it uses, and each test should start from a fresh store.

AudioRun reaches into the stores for two buffers. StartPlayAndRecord builds the play span by reinterpreting the int32 play buffer as bytes, kPlayBytes long. It builds the record span over the capture buffer, kRecordBytes long. OnRecordingDone copies the smaller of bytesRecorded, kRecordBytes and the copy's size out of the capture buffer. The buffers themselves are moving into a recording group, alongside the converted Ref and In tracks. So this file only has to name stores_.recording.play and stores_.recording.capture. The spans, lengths and copy logic stay the same. I keep AudioRun taking the whole store rather than narrowing it to the recording group here. That keeps the constructor and its callers as they are.

GenerateMls, ComputeAnalysisWindows and RecoverImpulseResponses move to taking only their parts. The benches, window-station and dialog fixtures need their buffer names updated. ConvertRecording probably still takes the whole store. In the AudioRun test, stores_ becomes a per-test member, so no test leans on bytes another left. The tests should still check that the card is prepared over exactly recording.play and recording.capture. They should also check that a short recording copies only the bytes recorded.